The employee CSV import has two gaps today. First, it accepts any integer as an employee code, including 0 and values of ten or more digits, even though the register only supports codes from 1 to 999999999. Second, if a row's department path names a unit that doesn't exist under a known company, the import quietly creates the missing departments, so a typo turns into a new department. I want out-of-range codes refused with a clear message. I also want the caller to choose whether missing departments are refused or created, with the tests defaulting to refusing them.

At present, CheckEmployees parses the code, checks it is an integer, and then checks for duplicates. No range check happens anywhere. For the unit path, the loop calls Walk from the companies and refuses the row only when Walk returns -3 or matches nothing, which means the company itself is unknown. Every other result goes to CreateUnits, which builds whatever tail of the path failed to match. So "本社/営業部" with a misspelled second part creates a new department and places the employee in it. No one is told.

For the code, I will call the shared CEmployeeCode helper and refuse the row with its RangeText. That keeps the message identical to what the rest of the register says. The test expects "社員コードは 1 から 999999999 までの整数です。" for 0 and for 1000000000. The check goes after the integer parse and before the duplicate lookup, so an out-of-range code is never recorded in `seen`.

For units, I am pulling the path handling out into PlaceEmployee so CheckEmployees doesn't grow another nested branch. It returns -1 for no unit (empty path), -2 for a refused row, and otherwise the unit index. CheckEmployees skips the row on -2 and otherwise assigns the result to row.unit. A partial match (matched < names.size()) under ECsvMissingUnits::Refuse gets refused on the 所属 column. The message quotes the whole path and the first missing name, names.at(matched), and the refusal also bumps m_summary.missingUnitRows so the summary can report it. When creation is allowed, I keep calling CreateUnits exactly as before. I am deliberately not building a separate pre-pass that collects unknown units: Walk already reports how far it got, and that is all the decision needs. An unknown company stays a refusal in both modes. A full match creates nothing, because CreateUnits receives matched equal to the path length.

The new parameter has to go through the header declaration, CCsvImporter::Plan, and the command-line path. CCsvImporter::Plan hands its EMissingUnits straight to CheckEmployees as ECsvMissingUnits, as it already does with EExisting, so no separate mapping is needed. The test helper defaults to Refuse. Tests should cover code 0 and a ten-digit code being refused on 社員コード, an unknown department being refused on 所属 with the missing name in the reason, and the same path being created when creation is selected, including from the command line. Paths that fully match an existing department should still import in both modes.